On Windows the shell gives the page no way to raise desktop notifications, and nothing happens when a user clicks one. Pages should be able to show notifications under the product's name. Clicking one should restore the window if it is minimised, bring it to the foreground, and tell the page, the same way the GTK build is being taught to.

Today Win32Host::roles() hands out a save dialog, message box, default handler, HTTP fetcher, secret store and data folder, but no notifier. So the shared code has nothing to route notifications to on Windows. I will add a BalloonNotifier member built from config.productName and expose it through the notifier field of PlatformRoles, mirroring FreedesktopNotifier on GTK. Activation needs the window and the web view, and both exist only as locals inside run(). So I register the onActivated callback there, after the WebViewHost is built, and clear it with nullptr once the message loop returns. That keeps the callback from touching destroyed locals. A member callback set in the constructor could not reach them.

The callback calls a new MainWindow::bringToFront(). It restores the window if IsIconic and calls SetForegroundWindow. Then it calls WebViewHost::runScript with kNotificationActivatedScript, which does nothing if there is no view yet. I do not await the result. A test should check that a click before the page exists does not crash, that a minimised window comes back, and that nothing fires after run() returns.